The state tests deliver messages posted to the message thread by declaring and calling a JUCE internal loop step, and the same workaround is copied into several test files. I want them to pump messages through JUCE's supported interface, with one shared helper the test files use.

Today runPendingMessages in the state tests forward-declares juce::dispatchNextMessageOnSystemQueue and loops on it until it reports nothing pending. That function is JUCE's own step and is not public. Other test files keep the same declaration, one with a comment saying it is the pump on Linux and Windows, so the tests depend on an internal that probably differs per platform. A loop that stops at "nothing pending" also misses a message that another thread posts a moment later. I'll add a small header with MessagePump::run, which calls MessageManager::runDispatchLoopUntil for a number of milliseconds, plus runUntil for waiting on a condition. runPendingMessages keeps its name and gains a milliseconds argument with a default of 20, so current callers only change where they need to.

The exception is the stress test that saves from another thread while the message thread browses and restores. It calls the pump on every iteration, so 20 ms each time would make it very slow. That call passes 1. The test should still show posted callbacks being delivered, and the thread-safety case should keep finishing in reasonable time.